The shared headers all sit in one flat common folder, which mixes core helpers such as the version text with widget helpers such as the default button, escape-to-close and fonts. We want them grouped by kind so the code base is easier to navigate. The windows that use them, like the self-test window and about box, should keep building and behave exactly as before. Formatting should also be consistent across the touched files.

SelfTestWindow pulls in version.h, defaultbutton.h and escapecloses.h straight from common/. Once the headers are split into a core group and a widgets group, those include paths break. The version header goes with core and the two widget helpers go with widgets. The fix is only to point each include at its new location. I won't add forwarding headers at the old paths, since that would keep the flat layout alive and hide stale includes.

The one-line onOpen and showVersion bodies are expanded to match the formatter style being applied across the tree. What they do stays the same: showVersion still sets versionLabel from Version::longText(). AboutBox needs the same include fixes, plus fonts.h, which moves to widgets. The tests that still call App::LongVersion, ShortVersion and the App version numbers must move to Version::longText, shortText and Major/Minor/Bug. The self-test window's tests should still check that the label and its spoken name equal Version::longText().